The layout tests for the client window spell out the main window's default placement, meaning the top-left of the free screen area at 1227×852 clipped to that area, in two separate places with two different wordings. They also build the window's rectangle from its position and size by hand each time. If the drawn size or the placement rule ever changes, one copy can be updated and the other missed, and the tests would drift apart. The expected default placement and the way the window's current place is read should each be stated once, so the tests stay consistent and easy to read.

Today the test file keeps, besides `defauts`, two free helpers in its anonymous namespace. `zoneLibre` returns the primary screen's available geometry, and `reglages` returns the INI settings under "Brevanta"/"fenetres". The first layout test checks the window position against `zoneLibre().topLeft()` and the size against `QSize(1227, 852).boundedTo(zoneLibre().size())`, as two separate comparisons. The test that corrupts remembered settings checks the same rule a second time, written as a `QRect` built from `libre` inside a long `QVERIFY2`. The restore test builds `QRect(frmClient->pos(), frmClient->size())` inline. So the default rule exists twice and the "current place" expression exists twice. That is plain duplication, with nothing behaviourally wrong.

I want one name for "where the window is now" and one for "where it should open with nothing remembered". Then every check becomes `place()` compared against either `choisie` or `parDefaut()`. I could leave these as free functions in the namespace, where the existing helpers already live. I would rather move them into `TestDisposition` as private members so they sit next to the slots that use them. `zoneLibre` and `place` have no state, so they can be static. `reglages` can return a brace-initialised `QSettings`, which works because `QSettings` is constructed in place there rather than copied. `init()` keeps calling `reglages().clear()` unchanged. The comment at the top of `defauts` also reads awkwardly, so I'll reword it to say it lists the faults one per line, without changing what it checks.

One edge case is the corrupted-settings loop, which computes a local `libre`. After this change its comparison uses `parDefaut()`, which calls `zoneLibre()` again. That should return the same geometry, since nothing changes the screen between the two calls. I'll still check whether `libre` is used anywhere else in that loop before I think about dropping it. Folding the position and size checks into one `QRect` comparison in the first test means a failure prints both rectangles together, which is actually easier to read than two separate messages. The `QVERIFY2` keeps `nom` as its message, so the failing case is still identified.

These tests already pin down the behaviour: opening at the default rectangle, restoring a chosen rectangle with its column widths, and falling back to the default rectangle with default column widths when settings are corrupt. The refactor has to keep all of them passing as they do today. It should also keep the 1227×852 size and the clipping to the screen's available area exactly as before, so that small screens still get a window that fills them.